The update tests cannot build an updater any more. The download now retries a broken link with waits from the shell's clock, and it refuses to start when the disk is short of room. The test fixture still has to produce a working updater, and it needs a way to make the disk look full or empty.

The fixture's updater() calls Updater::build(update_context(config_, target_, paths_)). That signature is out of date: update_context now also takes a Clock&, and UpdateContext gains a clock pointer and a free_space function that defaults to free_bytes_at. Without a clock, download returns "no clock". So the fixture has to pass its clock_. The fixture also needs a seam for free space. If tests read the real disk, a no-room case can't be tested reliably.

I'll split out a context() helper that builds the context with clock_ and overrides free_space only when the fixture's free_space_ member is set. Unset, the context keeps its real default. I prefer this to rebuilding the context inside each test. The MacAppBundle test builds its own context and just needs clock_ added. Tests should check that a faked small free space makes download fail and fills in no_room, and that the waits between retries use the fixture's clock rather than real time.